The G28 note in the import summary always says the machine's zero is "where homing sets it; on an axis never homed, where the machine was started". It should name only the axes the file's G28 uses that have not been homed on the limit switches. The note should disappear once all of them are homed.

Today summaryLines builds the G28 note from the axes the file's G28 names, here X and Z. It hedges between two meanings because it does not know which one applies, so the user cannot tell where the tool will actually go. The fix needs to know which axes are really homed. The place that knows is MoveRunner::checkSwitchesRamped: when a limit switch stops a move on an axis, Reframe sets that axis's counter to 0. So I record a bit there in p.homedAxes, 1 for X, 2 for Y and 4 for Z.

summaryLines then keeps only the G28 axes that have no bit set. It phrases the note as going "to where the machine was started: not homed on the limit switches", and drops the note when the list comes out empty. Because homedAxes can change after load, summaryLines must read it each time it is called, not when the file is loaded. The header comment for summaryLines needs to be updated to match.

The test should pin down three cases against the same loaded import. With nothing homed, both X and Z are named. With X and Y homed, only Z is named. With X and Z homed, the note is gone and the line count drops to 6. It should still check that the G43 tool-length note appears exactly once in the list.